Record forms currently get a status bar unconditionally when New() runs, and the form grows by a fixed 20 pixels regardless of the display scale. At scales above 100% the bar ends up too thin. It also lands on top of whatever fills the client area, because nothing makes room for it. The status bar should appear only on forms whose page fills the client area under the toolbar. It should sit below that page and grow the form by 20 pixels scaled to the current setting. Forms without such a page should keep their height and have no status bar.

Today New() builds the sunken status frame with its icon and message line. It then resizes the form by a flat 20 pixels and calls placeStatusBar(). It never checks the layout, so every record form gets the bar. The growth ignores Application().nScale(), and a client-aligned page keeps covering the whole client area, with the bar drawn over its bottom edge. I want to make the bar conditional and fit it into the layout properly.

I'll move the frame construction into its own makeStatusBar(). New() will then look at formControls(). When the second control, the one after the toolbar, is alCLIENT, I temporarily align that page alTOP. Next I grow the form by mulDiv(20, nScale, 100) and call placeClient() so the client area takes the new size; that means moving placeClient() from private to protected in the base class. Then I build the bar. Last, I drop the page's alignment and anchor it on all four sides, so it keeps its place above the bar when the form is resized. I could instead shrink the alCLIENT page by hand, but letting the alignment code place it first avoids duplicating that arithmetic. Forms with no filling page keep oStatusBar null, so SetStatus() has to tolerate that and leave statusText() empty.

Existing forms such as CustomerForm and EntryForm must add a client-aligned page right after Create(), or they would lose their bar. The test should pin down several cases. The height grows by 20 at 100% scale, by 25 at 125%, and not at all when the page isn't filled. The bar exists only when the page is filled. The status text shows only then. The page's bottom ends above the bar, and the bar reaches the last client row.